The content generator writes models under a "models/" subfolder and textures under a "textures/" subfolder of the data pack. The game names its files from the root of the data folder, so it cannot find them. Every generated model and texture should land at the pack's root.

Each writer in the generator passes a path with a folder prefix to pack.write. In this file, writeTextures writes "textures/paving.png", "textures/grass.png" and the other textures, and writeCourtyard writes "models/siheyuan.lm". The game looks these names up from the root of the data folder, so the prefixes put every file one level too deep. I considered mapping folders inside Pack or having the game search subfolders. That would mean two naming schemes to keep in line. Dropping the prefix at each call site is simpler and keeps the name the game uses the same as the name on disk. The model files already refer to textures by bare names like "human.png", which fits this layout.

The same fix is needed in the inventory, human, creature and hand writers, and the Species comment needs updating. The content tests also have to change. They should build paths from DataDir directly. Since models and textures now share one folder, the material test must skip anything that is not a ".lm" file. The tests should check that every model and texture named in the definitions exists at the root, and that every texture a model uses loads from there.